When the interface language is switched while the program is running, the document should follow it. The placeholder names for a new, unsaved program and for an imported one, the name shown in the panel, and the "save the current program?" question should all appear in the current language, even for a document that was created or imported before the switch. In either language, a placeholder must never count as a real file name. Saving such a document must always ask for a file, even if a file with exactly that placeholder's name exists in the working directory.

The document tests already drive a fake host. It records panel text, questions, errors and save dialogs, and the tests use small helpers for writing, reading and editing files. None of them checks the language at run time. A placeholder such as "[Unbenannt]" or "(importiert)" probably ends up stored as the file name when the document is created. If so, it stays in the old language after a switch. Worse, code that tells placeholder from file by comparing against the translated text would fail after the switch. It could then treat a leftover "[Unbenannt]" as a real path and write to it. I want the document to remember that it is untitled or imported, not the words for it. Filename(), the panel text and the prompts should then be translated whenever they are asked for. Save should go through the dialog purely because of that state.

The test pins this down. It sets the current directory to the temp dir and writes "keep" into files named after all four placeholders, in German and English. It creates a new program and switches to English. It then expects "[Untitled]" in Filename() and on the panel, and expects Save to fail while opening a dialog. It checks the English question and an import shown as "p.tlc (imported)". It then switches back to German and expects "(importiert)", with Save again opening a dialog. A real file saved as a.tlp must keep its name in both languages. At the end, every placeholder file must still read "keep". The test restores German and the old working directory so that later tests are not affected.

Translation lookups need exact source strings. IszWarningText currently builds its text with CR LF inside the source string. Catalog entries are probably keyed with plain newlines, so that lookup likely fails. I write it with "\n" and convert to "\r\n" afterwards, so the message box looks as before.